When a report read on the report forms page fails and the service later answers again (the account poller's next request gets a reply), the page reads the dates on screen once more by itself, with no press of 查询. Nothing checks what happens when the user changes the start and end dates between the failure and that answer. The read made then should cover the dates the user now sees, not the range that failed. Otherwise the figures shown would not match the date edits. This case needs to be pinned down, and fixed if the page gets it wrong.

The test readAgainWhenTheServiceAnswers has three rows today. The first show's read fails. Another range's read fails. The service answers while a read waits. In each row a read is stalled past its time-out. The test checks that labelError shows "查询失败,请稍后重试" and nothing is shown. It then answers getUserTodayCount and expects the figures to appear. Exactly two requests should have gone to "/v1/report", and the second should carry begin and end taken from the date edits. The trouble is that start and end are read from dateEditStart and dateEditEnd before the stall. A re-read that reuses the failed range and one that reads the screen anew therefore look the same to the test.

I add a fourth row, "dates changed after". After the failure, and before the poller's answer, it sets the dates to 2016-03-01 and 2016-03-31. Those differ from the dates of the first show, which is what the row relies on. I also move the capture of start and end to after the figures arrive. For every row, the second request is then compared with what the date edits hold when the re-read happens. The older rows keep passing, because their dates do not move after the stall. The comment above the _data function now names the new case. The column's comment grows to list all four values, so I put it on its own line.

The expected count of two requests stays. So changing the dates must not send a read by itself; only the service's answer does. If it turns out the page remembers the failed range instead of reading the edits when the answer comes, the page code needs a look. I would want it to read the dates at the moment of the re-read and not store them at failure time.

The test should pin down three things. The second request's begin matches day(start), and its end matches day(end.addDays(1)), both taken from the current edits. Exactly two reads are made. The shown figures equal shownFirst(). The existing check that later answers read nothing still covers the new row.